The low-cut filter's per-sample stepper handles the left and right channels as two separate scalar recursions. Each channel is called on its own, and there are four loose state variables. This makes the filter an awkward fit for a base-rate path that wants to push the whole stereo chain through in one pass. It also costs a second run of the same arithmetic for every frame. I want one call that advances both channels together. The results must stay sample-for-sample identical to the framework's IIR filter in every supported instruction-set build, since at low cutoffs tiny rounding differences blow up.

Today the Stepper copies the five raw coefficients into scalar floats and the two states of each channel into left1, left2, right1 and right2. A caller advances one channel with step<0> or step<1>, which forwards to stepWith on the matching pair of states. finish() writes the four states back through the snapped lambda, which zeroes tiny values at the end of a block. The arithmetic is the framework's direct form, with every product wrapped in roundedAlone so the compiler cannot fuse it into the adds. That matters because at low cutoffs a change of rounding is amplified far beyond float resolution.

The two channels run the same recursion on the same coefficients with independent state, so they belong in lanes of one small vector. I will define a Pair as a 16-byte GCC vector of four floats: left, right and two unused lanes. Four lanes rather than two, because that matches a native SSE/NEON register and the compiler handles it directly. I will broadcast each coefficient across the lanes with Pair {} + scalar, and load s1 and s2 with the left and right states, zeroing the spare lanes. A single public step(Pair) then does exactly the old three lines, lane-wise, still keeping roundedAlone around each product. The templated per-channel step and the private stepWith both go away. I could have kept the scalar pair and hoped the optimiser would pack them itself. But vectorising across two dependent recursions is not something I want to rely on, and the explicit form also states the per-lane arithmetic in one place.

Edge cases first. The unused lanes carry zero input and zero state, so they stay at zero and never produce denormals or NaNs that could slow the other lanes. finish() now loops over ch 0 and 1, reading s1[ch] and s2[ch], so the spare lanes are never written back. The coefficients become const Pair members, because nothing mutates them after construction. roundedAlone has to accept a vector argument. I probably need to confirm that its barrier works on a Pair and does not force a spill to memory or widen the type.

Every caller of step<0> and step<1> must switch to building a Pair and reading lanes 0 and 1 back. The processor's new one-pass processDirect path is the main consumer, and any other user of the Stepper still needs a look. A mono caller can pass its sample in lane 0 and ignore lane 1.

The existing LowCutFilter test should keep demanding a sample-for-sample match with juce's IIR::Filter. It should pack both channels into a Pair per frame and unpack lanes 0 and 1. It should also iterate over every supported instruction set rather than just baseline and best, because the vector code can compile differently per target and fusing must not sneak in anywhere. The cutoff moving between blocks of changing length still exercises finish() and reconstruction of the Stepper.